When the query builder reads back written SQL in which the same table appears a second time under an alias like customer_1, it invents a link for that second copy even though the SQL does not join it by the same key. Reading back should produce only the links the SQL actually states, so the round-trip test's link count needs to match what the SQL says.

The round-trip test writes SQL for each dialect and feeds it back through followSQL. It then checks that SQL() is unchanged, that the source count matches the original query, and that the third source carries the alias customer_1. It also expects two links after reading back. The second copy of customer, though, is not joined by the same key as the first. If the reader counts two links, it is probably matching the duplicate source to a relationship by table name and not by the join condition actually written. That makes up a link the SQL never stated.

The reader needs to work out links from the join conditions present in the SQL, so the expected count drops to one. I'll put a short comment next to the assertion explaining that the second copy is not linked by the same key. The existing checks stay as they are: the SQL round-trips exactly, the sources match, the alias is right, and the statement still executes.